The analysis benchmarks time how each sheet is built and how the prediction runs, on the bundled history and on a synthetic history as long as the draw numbers allow. Nothing times the JSON the command-line tool writes for a sheet, so a slow or non-linear writer would go unnoticed. Every sheet's JSON output should be measured on its own, on both histories, and should report throughput. The synthetic history and the loading of the inputs should also be shared, so that another benchmark program can use the same inputs rather than copy them.

Today this benchmark file builds its inputs itself. It has a fixed-seed linear congruential generator that fills kMaxDrawNo draws with seven distinct numbers each. It has realInput and syntheticInput, which load the bundled CSV or the synthetic history once on first use and build the startup tables. The InputFn alias points at one of those two. At registration, registerAll is called twice, with the names "real" and "synthetic32767". The file then registers the builder benchmarks and the prediction measurements for each input. None of them touch the JSON writer.

I want a json/<analysis id>/<input> benchmark for every analysis, so that writing each sheet is timed apart from building it. The sheet is built once, outside the timing loop, because the build already has its own benchmark and would swamp the measurement of the writer. Each iteration calls writeSheetJson with the sheet and the same kind of metadata the tool probably writes: the analysis id and its caption. I register it with the millisecond unit, like the other benchmarks in the file.

I have to decide where the output goes. A std::ostringstream would grow on every iteration unless I reset it, and then the allocation and copying would show up in the timing. Discarding the output entirely risks measuring nothing useful. Instead I use a small streambuf that keeps no bytes and only counts them. It overrides xsputn and overflow, and both add to a counter. That keeps the measured work on the formatting. The counter also gives SetBytesProcessed a real total for all iterations, so the result reads as throughput. One edge case: overflow can receive eof, and I count it as one byte and return it unchanged. The stream is never flushed that way in the loop, so the effect on the count is negligible.

The input setup is moving to a shared header, bench_inputs.h, in namespace mirkano::bench. That header has to provide Input, InputFn, NamedInput and a kInputs table, and the registration loop here then walks kInputs instead of naming the two inputs. That header holds the synthetic generator, the once-only loading and the input names, so this file no longer needs history_csv.h or startup_tables.h directly. I have to check that the header includes them, or what it needs from them. The benchmark names must stay the same as before, or earlier results can no longer be compared. So the names in kInputs should still be "real" and "synthetic32767", and I need to confirm that.

The includes change with this. I drop <array> because the generator leaves this file. I add <ostream>, <streambuf> and sheet_json.h. I am dropping <cstdint> but still using std::int64_t, so it has to come in through the header or another include, and I should make sure that holds rather than trust it. The CMake target probably has to list the new header and link the code that writeSheetJson lives in. MIRKANO_SAMPLE_CSV must still be defined wherever the loading now happens.

There is nothing here to unit-test. What matters is that every analysis gets a json benchmark on both inputs and that the existing benchmark names are unchanged. Running with a benchmark filter and listing the registered names shows both. The bytes written per iteration should stay the same from one run to the next, because the sheet is built from the same history each time. The CountingBuf count divided by the iterations should also match the length of the tool's output for the same sheet, which is a cheap check by hand.